The invariance grid's test data pads each name to a fixed number of columns in one of three units: characters, bytes or screen columns. For characters and screen columns the test helper keeps its own UTF-8 decoder and its own list of double-width ranges. That list can drift from the engine's own notion of how wide a character is drawn. If it does, the grid checks alignment against a rule the engine does not follow. The padding should use exactly the engine's counting, so the grid tests the real behaviour.

Today `padded_name` decodes the name with a local `code_points` helper. For `Padding::Bytes` it takes the raw byte length. For `Padding::Screen` it counts one column per code point and adds one more for each character that the local `wide` table calls double width. That table is a hand-kept set of ranges "the data use". It only ever gives widths of one or two. The engine has its own rules in `engine/run/text_columns.h`, and nothing keeps the two in step. A name with a character that only one side thinks is wide, or that the engine counts differently, would make the grid's expected layout disagree with the engine's. The failure would then come from the test, not the program.

I will drop `code_points` and `wide` and include the engine header. For characters I use `character_count(name)`. For screen columns I walk the string with `utf8_character_size` and add up `display_width_at` at each position. I do not port the engine's ranges into the test, because a copy would drift in the same way. The local decoder also trusted the lead byte and could read past the end of a cut-off sequence. Whatever the engine does with malformed input probably matters more to stay consistent with than to improve here. The bytes case keeps the plain byte length.

`kNameColumns - used` still assumes the name fits in 16 columns. I need to check that the data names stay within that under the engine's widths. A test should pin down padding for an ASCII name, a name with CJK characters, and an emoji name, in all three units, against the engine's column count.